The benchmark's backup timing no longer reflects reality. Each copy now records why it was taken, and the folder keeps the newest ten copies, pruning older ones every time a copy is made. The benchmark still calls backup without a reason and deletes each copy straight away, so it times a copy into an almost empty folder. It should time a backup made into a folder that already holds ten earlier copies, as a school's folder would after a few years, and its table label should say so. The benchmark's window setup also no longer fits the window's constructor.

Right now backupRun calls backup::make with only the database and the data folder. It pauses timing to remove each copy, so the folder stays close to empty. The backup API now wants a reason, and make prunes old copies: it keeps last year's year-end copies plus the newest ten readable ones. The call therefore fails to build. Even with a reason added, deleting each copy means the timing never includes the work of listing and weighing existing copies. I'll clear the folder using backup::list and remove each entry's path. Then, outside the timed loop, I'll make backup::keptCopies copies. Every timed make then finds ten copies, adds one, and has to prune one. That is the steady state worth measuring. Deleting inside the loop would disturb that state, so the pause/remove step goes.

I'll use Reason::FreePromotion rather than YearEnd. From the pruning comment, year-end copies are probably kept under a separate rule, so they might not be trimmed against the ten, and the prune would not run. The printed label becomes "backup of the 5,000-student file, ten copies kept" so the number is read correctly. Elsewhere in the setup, Tfrm_yilsonu now takes the data object in its constructor, so I'll pass *context->datalar there.